The update service checks each downloaded package against a digest, but today it has no platform-free way to tell which hash function a given digest belongs to. Vendors may supply an MD5 or a SHA-256 digest, so the function should be chosen from the digest text itself. An unrecognised length should mean no check can be picked, and the rule needs unit tests alongside the other update rules.

I want a small, platform-free rule that looks at digest text and names its function. It should sit in the app layer next to the receive buffer, resume and parameter rules, so it can be tested without Windows. The length is the natural signal. An MD5 digest is 32 hex digits and a SHA-256 digest is 64. I am deciding the function from length alone, not validating the characters here, because the digits get compared against the computed hash later. A stray non-hex character then simply fails that comparison, and I don't need a second parsing path. Case is also irrelevant to the choice, since "F" and "a" both count.

The test should pin down the boundaries exactly. A 32-character string maps to MD5 and a 64-character string maps to SHA-256, whatever the case of the letters. A 32-character string ending in 'g' still maps to MD5, which shows the digits aren't inspected. Everything else maps to none: the empty string, 31 characters, 40 (a SHA-1 length I am deliberately not accepting), 65, and 128 (SHA-512 length). I'll add a new header for the rule and include it in this test file, and widen the file's opening comment to mention the digest. The caller that selects the hashing routine probably needs updating to use this rule and to treat "none" as a failure, which I still need to check.